The shipping fault tests (each file-system call fails once with EIO, or the run is killed on entering it) use a tracing helper private to the shipping tests. They describe the fault as a raw strace action string such as "error=EIO" or "signal=KILL". The management kill tests keep a separate traced-run helper of their own. I want every test to use the shared test kit's tracer, so there is one implementation to maintain. Faults should be stated as typed values rather than strace syntax, and the tests should keep exactly the coverage they have today.

Right now `fault_each_call` takes a `start` and a strace action string that defaults to "error=EIO". It asks `shiptest::tracing_works` whether tracing is possible and skips if not. It then builds a probe station in a scoped block and gets `shiptest::file_calls` for it. It hands each `shiptest::call_site` to `shiptest::run_with_fault` together with that action string, each fault in its own run, spread over a few threads. The kill tests pass "signal=KILL". The failure message prints the action string in front of the call name, its occurrence and the traced line. The other shipping test (`kill_at`, `ASavedListAlreadyGoneIsNoFailure`) uses the same shiptest helpers.

The kit is getting a tracer of its own. It provides `tracing_works`, `list_calls`, `calls_after`, `file_system_calls`, `system_call`, a `fault` built by `fails(call, errno)` or `killed_at(call)`, and `run_with_fault(argv, fault, where)`. Keeping the shipping-only helper next to it would mean two parsers of the same trace output. So I'll move this file onto the kit's names and drop the `shiptest::` prefixes. The string parameter becomes a small two-valued `fault_kind`, `fails` or `killed`, since those are the only two uses. Turning that into a `fault` per call is one line inside the worker loop.

The old `shiptest::file_calls` probably trimmed the dynamic loader's start-up by itself. With the kit, that selection has to be stated here. I'll take the file-system calls after the first `wait4`, which is the pre hook's child, so the list starts where the program's own work starts. I'll put that in a local `file_calls(how, why)` that owns the probe's temp dir and station, which replaces the scoped block. If `calls_after` returns nothing, for example because the run failed or there was no `wait4`, the function fills `why` from the run's stderr. The caller then skips with a reason instead of passing vacuously. The other shipping test needs the same selection, so it gets its own `file_calls(probe)` built on the same kit calls.

The failure message can no longer print the action string, so it prints "killed" or "EIO" from the kind. Everything else the message carries stays as it was: the call name, `#` occurrence and the line. Threading, `check_and_recover`, `finish_and_check` and the per-index `failures` vector stay untouched. The two kill TEST bodies change only in passing `fault_kind::killed` instead of "signal=KILL". The two EIO tests keep relying on the default.

For testing, the existing cases remain the proof. Every traced file-system call, counted after the pre hook, must be faulted exactly once, and each run must recover with every worklog and error-log record arriving exactly once. When tracing is unavailable or nothing is traced, the tests must skip with a reason. I should also check that the list starting at `wait4` is no shorter than the old probe list in ways that would drop real calls.